The pair-force loop can skip the minimum-image correction for particles far from every box side. Today that fast path only switches on when every coordinate lies inside the box up to a tiny rounding margin. During a real run, particles drift out by up to one step before they are wrapped back, so the fast path is almost always off. Wanted: the fast path stays on when coordinates reach a little way out of the box, by shrinking the safe central region to match. Forces and energies must stay the same as with the full minimum-image rule.

In `Cell::calculate_forces`, each thread records the low and high extent of the coordinates per dimension while copying. For each axis, the code then sets `inside` only if all extents fall within [-delta, side + delta], where delta is 1e-9 times the side, and half the side exceeds rc + 4 delta. If so, `central_lo`/`central_hi` become rc + 2 delta and side − rc − 2 delta. Otherwise they become the empty interval 1.0/0.0. The problem is that all-or-nothing test. One particle that has drifted a step past a wall turns off the shortcut for the whole axis, and between wraps that is the normal state.

The argument in the comment does not need the coordinates to be inside the box. It only needs a bound e on how far they can reach out. A particle at least rcut + 2e from every side has all its cut-off partners on the same side, so the minimum-image rule leaves its interacting pairs unchanged. So I plan to compute e per axis as the largest overshoot below 0 or above side across the threads' extents, plus the same 1e-9·side rounding margin, with that margin as the floor. I then shrink the central band by 2e instead of 2 delta. This keeps a usable band whenever overshoot is small, and it fades on its own: a large e makes lo exceed hi, so the band is empty without any special case. I also add a guard with `std::isfinite(e)`, so an infinite extent cannot enable the shortcut. Whether a NaN coordinate can slip through `std::max` without showing up in e still needs a look. The half-box condition stays rc + 4e-9·side, and I need `<algorithm>` for the initializer-list `std::max`.

Tests should do three things. First, place particles slightly outside the box on various sides and check that forces and potential energy match a run with the shortcut disabled. Second, check that the central band is non-empty in that case. Third, check that large excursions or non-finite coordinates give the empty band.